Several test files each define their own private copy of the same helper. It lists the entry names in a directory, not recursing, and sorts them. The copies are identical, so any fix or change has to be made in each one, and they can drift apart. The tests that check "nothing left behind in this directory" should share one definition from the common test support code, next to the other file-reading helpers. What the tests assert should not change.

In this self-update test file there is a file-local names_in. It walks std::filesystem::directory_iterator over a directory, collects each entry's filename, and sorts the list. Two assertions use it to check that only qx-collector-update-1.2.4.pkg is left in the download directory: once after a successful manifest case, and once after a digest mismatch, where the temporary file must be gone. The renewal live tests and the config-edit tests carry the exact same function. There it confirms that the certs directory holds only the expected four files, and that the config directory keeps no staging or backup files.

The test support module already has read_text, files_under and mode_of in qx::test, so names_in belongs there. I am choosing it over files_under because the tests want directory entries of any kind, not just regular files, and only at the top level. A leftover temp directory or symlink must still show up in the list. So I will move the body over unchanged: a non-recursive iterator, the filename only, sorted. The support header needs <vector> and the source needs <algorithm> for std::sort.

Then I delete the local copies and call qx::test::names_in with the full qualification. In the renewal file, `test::` resolves to qx::test through the enclosing namespace. I will still spell out qx::test:: so every call site reads the same. The expected vectors stay exactly as they are. Each file probably still includes <algorithm> for its own reasons, which needs a look before trimming any includes.